The CLI `show` output treats crafted items like ordinary ones. It prints their bonus rows as "Bonus N" lines and reports a bonus level, so gems, gem tiers and the fifth-slot bonus are not visible for what they are. Crafted items should be shown in their own terms.

Today ItemLines and TemplateLines pass every item through AddBonusLines. For a crafted item, though, the rows hold different data. Rows 1..4 are gems, the values in rows 5..8 are those gems' tiers, and rows 9 and 10 hold the fifth-slot bonus. That is why the Sir Aldric test shows "Bonus 9: Hit Points 40" under the crafted hauberk. The armour field also looks up ArmorList, and the bonus-level field reads BonusLevelFixed, which for crafted items is really the autonaming flag. I'll branch on Crafted == 1 rather than rework AddBonusLines, because that function is right for normal items.

The crafted path prints "Gem n: name value (tier t)" for each non-zero gem code and "Fifth slot: name value" for rows from index 8 up to kBonusRows. It also prints Autonaming on/off and a crafted armour scale that is bounded so Armor values of 6 and above do not index past the table. The test should pin both the fifth-slot line and a gem line with its tier, here "Gem 1: Strength 22 (tier 0)".